Filling the base points table with many rows gets slower with every row added, so loading a long list feels quadratic. Scrolling or partially repainting a long table inside its scroll area is also sluggish, because every repaint draws every row, even the ones far out of sight. Adding a row should cost roughly the same however long the table already is, and a repaint should only do work for the rows it actually touches. Column widths and what appears on screen must stay exactly as they are now.

Right now `addRow` appends the row and then calls `updateColumnWidths`. That function calls `contentWidth(c)` for every column, and it probably walks every row to find the widest text. So adding n rows one by one costs on the order of n² text measurements. `paintEvent` ignores its event: after the headers it loops over all `rows`, advancing `y` by `rowHeight`, and calls `paint` on every cell. In a scroll area most of those rows lie outside the region Qt asked for.

For the width, I'll rely on an invariant. Whenever a text changes, `updateColumnWidths` runs afterwards, so the columns already fit the existing rows. A new row can only widen columns, so it is enough to measure that row alone. I'll add a private `widenForRow(const BasePointRow *)`, declared in the header, that mirrors what `contentWidth` probably computes. It takes the header text width, skips `UsedColumn`, uses the `TextCell` text width measured with the cell font when one exists, and adds the same 20 of padding. It only raises `width` and `minWidth`, never lowers them, just like `updateColumnWidths`. I still need to check that `contentWidth` really uses that exact formula, otherwise columns would differ depending on how a row got in. I'm keeping `updateColumnWidths` itself, because edits and other paths still need the full scan.

For painting, I'll take `event->rect()` and compute the first and last row index from its top and bottom, relative to `headerHeight`. Cell outlines reach one pixel past a cell, so I widen the range by one row on each side. Clamping to 0 and `rows.size() - 1` keeps it in range. When the dirty rect starts inside the header, `top - headerHeight` is negative and the division truncates toward zero, so the lower clamp is what saves me. I'll guard on `rowHeight > 0` and a non-empty `rows` to avoid division by zero and an empty range. The header part stays as it is and is always drawn in full; that is cheap.

I considered caching per-column maxima instead, but that adds state that has to be kept in step with sorting, removal and edits. The invariant approach needs nothing new.

Tests should pin down three things. Column widths after adding rows through `addRow` should equal those after a full `updateColumnWidths`, including a long text in a later row and text in `UsedColumn`. A repaint of a small rect in the middle of a long table should still draw the neighbouring rows' outlines correctly. Adding many rows should stay roughly linear in time.